When a MIDI song is stopped, whatever it left on the synthesiser's channels carries over into the next song that plays. That includes expression or volume at 0, a changed program, or a bent pitch. A later song can come out silent or wrong, depending on what played before it. Each song should start from the synthesiser's fresh state, as it would on a reset device. A test should cover this.

Today PlayMidiSongFrom sets up the song's fluid player and starts it, with nothing in between. Channel state in the shared gSynth.synth outlives each player. A song that sets controller 11 (expression) and 7 (volume) to 0 on channel 0 therefore leaves the channel silenced. A later song that never sends those controllers plays into it. I want to reset the synth with fluid_synth_system_reset before a song starts. A reset would cut any other song that is sounding, so I only reset when no other song's player reports FLUID_PLAYER_PLAYING. The check skips the song being started itself. If another song is playing, the new one inherits the channels as before. That is a deliberate trade-off. I could instead track and restore specific controllers, but a system reset also covers programs, pitch bends and anything else the song left behind.

The test needs the SoundFont, and skips without it. It builds a raw track that zeroes expression and volume on channel 0 and then holds a note. Peak over 100 should be 0. It then stops that song, plays a plain middle-C song, and expects a peak above 100 within 300. Without the reset the second song would stay silent on channel 0.